At start-up, a game saved on exit is loaded and its file is expected to be removed. If the folder is read-only, the file cannot be removed, so the same game would be resumed again at every start. Also, a file that passes its check can vanish or become unreadable before it is loaded. In both cases the player should start a fresh game and be told why. A kept file should be resumed later, once the folder is writable again.

The load dialog has one message and one icon per code, indexed by `mNum0`. Code 0 says the game was loaded; codes 1 to 3 say why it was refused. `MainVBox::Create` is being changed to act on what `LoadState` returns. A return of 2 means the file could not be removed, so the game is kept. 1 means it was gone or unreadable after the check. In both cases the caller throws the half-filled table away, builds a new one, and opens the dialog with code 4 or 5. So this file needs two more entries in `messages` and two more `batu_xpm` entries in `icons`, one for each outcome. `messageCount` is computed with sizeof, so the range guard in the constructor follows on its own.

I could fold these into "SAVE Broken", but that would mislead. The first case is a sound file that is deliberately kept and will resume later, and the player should know that. The second is a failure that happens after the check passed. Both messages are full sentences, unlike the short existing labels. The label therefore needs line wrapping, or the long one-line label would stretch the dialog. TRANSLATORS comments should spell out each situation. A test should check that on a read-only remount the load dialog's label contains "resumed once", and that the file survives until the folder is writable again.